Only the wide edit with a button applies the insertion rule today. On the plain wide edit and the grid's wide editors, a drop or the context menu's Paste brings outside text straight into the field, so it bypasses that editor's own paste handling and even its read-only or disabled-editing state. Every wide edit should take dropped and menu-pasted text the way it takes typed or key-pasted text.

Right now the insertion filter (TEditInsert) is attached only in the TEsgUniEditBtn constructor. Its can-change test there is FEditorEnabled && !isReadOnly(). TCustomUNIEdit and TEsgUniEdit get no filter, so Qt's default drop and menu Paste apply. A grid editor built on the wide edit may override keyPressEvent to paste by its own rule, but the menu's Paste never goes through that override. I'll move the filter up into the TCustomUNIEdit constructor so every wide edit gets it. The can-change test becomes a virtual CanChangeText(): the base class returns !isReadOnly(), and TEsgUniEditBtn overrides it with its FEditorEnabled condition. The filter's Paste callback will build a key event from QKeySequence::Paste and pass it to keyPressEvent. Because that call is virtual, a subclass's own paste key decides what a menu Paste does. That is better than inserting clipboard text directly, which would skip the subclass's rule.

The virtual is called from a lambda, not during construction, so it dispatches to the right override by the time it fires. Tests should cover several things. An edit that overrides the paste key, say to upper-case, should get the same result from a menu Paste. A drop into a read-only edit, or into a button edit with editing turned off, should leave the text unchanged. Freeing an edit while its menu is open should not crash, and should leave no popup behind.